Top-searches listings are not kept in the run history today, so the paid provider calls they make never appear in it and the history's totals undercount what was spent. A listing should be recorded as a run of its own with its source, market and cost, but with no seed, target or rows. Seed research must be recorded exactly as before.

Right now `RunHistory::Record` returns an empty `Recorded` as soon as `report.mode` isn't `kSeed`, with no id and no failure. The unit test pins exactly that: the store ends up with one run. I want the listing kept. So `Record` drops its early return, and `MakeRunRecord` fills the run-level fields for every mode: started, source, market, results asked, stopped, calls, cached calls, retries and money. For anything but a seed research it returns right there, before seed, target, max pages, rows and months. That way a listing can't leave phrases or demand months behind, even if its report carries rows. The other path would be a separate record maker just for listings, but that would copy all the shared fields. The header comments, which say listings are not kept, have to be rewritten.

Once the listing is recorded it can also fail. Since the front end reports the history's notice and the failure by itself, I'm adding `RecordAndTell`. It collects the notice plus the failure, and leaves out the failure when it is the same text as `problem_`, the message for a file that cannot be opened. The `top` command in the front end then goes through this too. The unit test should show the listing getting an id, two runs in the store, and the first run listed having an empty seed, 0 rows and money 0.5. It should also show that no months are stored for the listing's phrase, while the seed run's twelve months for "sheds" are still there.